A brief whose stored user name or password is in plain text gets rewritten scrambled when opened. If the plain text fits a record but its scrambled form would not, the brief must still open with the credential intact. The user should be told the save failed, and the file left untouched.

When a brief with plain credentials loads, the loader rewrites the file with those credentials scrambled, as PlainCredentialsAreReadAndRewrittenScrambled pins down. Scrambling makes text longer: per the comment I plan, 30000 plain bytes become 40000. So a credential can fit a record as read but be too long for the encoder's limits when written back, probably the checks behind BriefFileLimitProblem. That rewrite is only housekeeping. Its failure must not make Load fail, must not cut the credential short, and must not leave a partly written file. What happens today on that path still needs a look before I rely on it.

I am adding a test that pins the outcome. It builds a single-entry brief with a 30000-byte user name in field 15 and the search flag at 0. Load must succeed and keep all 30000 bytes of UserName. Exactly one dialog must appear, captioned kBriefSavingErrorCaption. The file on disk must stay byte-for-byte as written. If the loader does not behave this way yet, it has to change too.